When a sale is made from a price label, the amount charged is not simply price times quantity. Today the sale write always records price times quantity. It should keep the charged amount exactly. The sales record should also carry the ledger's customer and original debt, so the record matches what actually happened.

The sale write updates the goods row's sold, sales amount, stock and stock amount, then writes the sales record into data1, all in one transaction. It reads the goods figures as stored at the moment of the write, so a stock-in change made while the panel is open is kept. Entry holds the fields that go into the record, but nothing in it can express a charged amount that differs from price × quantity. The amount is probably always computed from those two.

I add an optional amount to Entry, defaulting to empty, so existing callers keep their behaviour. Using an optional rather than a sentinel value such as zero or negative matters, because a zero charge could be legitimate. When the amount is set, it is stored in column 4 unchanged. The write implementation still needs a look: it must use the amount for the goods row's sales amount as well, and it also has to write the ledger's customer and original debt into the record. Tests should check that an empty amount gives price × quantity, that a set amount, including zero, is stored as given, and that stock figures stay consistent.